When the plant database server is unreachable, a status refresh stalls. Each piece of work queued on the database pool waits for the server connection to fail in turn. Once one task finds the plant unavailable, the rest of that refresh should fail straight away with the same error. A later refresh should still try again.

Right now run() queues every task and the pool threads in serve() run each one against their connection. Nothing records that a task came back with LibraryError::PlantUnavailable. So when the server is down, every queued task makes its own attempt and waits for it to fail, and the job takes roughly one timeout per task. The pool serves a single job, so remembering the failure on the pool itself is enough. I'll keep the latest PlantUnavailable error in a member, m_unreachable, set under m_mutex in serve() once the lock is taken again after the work returns. In run(), under the same lock and before appending to m_queue, I return it if failed() is true. New pools start clean, so the next refresh retries, and no reset logic is needed.

Tasks already queued or running when the failure is recorded still finish on their own. Only work handed to run() afterwards fails fast. Other error codes must not trip this. The header comment and the member declaration need to change to match. A test should check three things: after one task reports PlantUnavailable, a later run() returns that error without calling the work. A different error does not block later work. A fresh pool runs work normally.